The case-insensitive name matching here uses its own UTF-8 reader. That reader is looser than the shared text rules: it accepts overlong forms, surrogates and code points above U+10FFFF. As a result, two different byte strings can come out as the same character. Matching should treat exactly the same sequences as valid as the rest of the text handling does, and every other byte should match only itself.

NextCodePoint currently sorts the lead byte into a 2-, 3- or 4-byte form and checks that each continuation byte has the 10xxxxxx pattern. It checks nothing about the value that results. So C0 80 decodes to 0, an overlong encoding of an ASCII letter decodes to that letter, and a lead byte in F4–F7 can build values past U+10FFFF. Whatever compares through NextCodePoint, probably with FoldCase, can then call strings equal when their bytes differ. Sanitizing and code-page conversion already use a stricter DecodeUtf8 that rejects all of these, so the two rules disagree.

I don't want to patch the local decoder up to the same strictness, because that would keep two copies to maintain. Instead I'll make DecodeUtf8 public: take it out of the anonymous namespace in its source file, declare it in text_util.h, and add <cstdint> there for std::uint32_t. NextCodePoint then just calls it. It keeps its own marker for invalid bytes, 0x80000000 | b0, so an invalid byte still equals only the same byte. I have to read b0 before the call, because i may move. On failure DecodeUtf8 moves i by one byte, which matches the old fallback, so the scan still advances one byte at a time.

A test should check the following. An overlong form does not match the plain ASCII character. A surrogate sequence and a truncated sequence at the end of a string each match only identical bytes. Valid multibyte characters still fold and match as they do now.